Every text of the application is in Chinese except Qt's own: the file open and save panels and the standard dialog buttons still come up in English, or in whatever language the user's locale selects. They should be Chinese no matter the locale, so that the application reads in one language throughout.

Today PelvarApp holds the Store, the shared Workspace and the MainWindow, and nothing loads a translation for Qt's built-in widgets. So file panels and standard buttons follow whatever Qt falls back to, which is usually English, even though every string we write ourselves is Chinese. I want a QTranslator holding Qt's Chinese catalogue, installed without looking at the system locale. It must outlive every dialog, so it belongs in a member declared before m_store. That way it is built first and destroyed last.

I'll put the loading in a static installQtTranslation(folder) that returns the translator, plus qtTranslationFolder() to give Qt's own translation folder. Passing the folder in lets a test point it at an empty directory. When the folder has no Chinese file, the function should return nothing and leave Qt's texts in English, not fail. A test should pin both cases down: with a real translation, a standard button's text comes out Chinese, and with an empty folder nothing is installed. The header also needs the QString include and a forward declaration of QTranslator.